The connection picks its SQL dialect by searching the data source string for words like "postgres" or "mysql". A DSN name or driver file path can mislead it, and the cube model uses a different method, so the two can disagree. The dialect should come from the database that is actually open.

Right now the CubeConnection constructor opens the database and then sets dialect_. It picks "sqlite" when the provider name is sqlite. Otherwise it lowercases the connection's dataSource and scans it for "postgres", "mysql" or "mariadb", and falls back to "generic". That is text matching on a user-supplied string, so a DSN called "mysql_backup" that points at something else gets the wrong dialect. The cube model now takes its quoting and literals from the dialect it is given, or else from DialectOf(database) (in the shared SqlDialect header), and the aggregate-table probe uses DialectOf(database_). So I'll have the connection ask DialectOf(database_) too, and store its Name as the string dialect_. That keeps everything on one source of truth instead of fixing the substring table.

Whoever reads dialect_ still compares against names like "sqlite" and "postgres". I need to check that DialectOf's names match those spellings exactly, including "mariadb" versus "mysql" and "generic". LowerAscii may now be unused in this file, but it probably serves other code, so I'll look before removing it. A test should open a SQLite database through a data source string that contains "postgres" and confirm the connection reports the sqlite dialect.